Every reload of the unit list sorts the catalogue's whole name list again, even though a reload almost always follows a change to a single unit: an erase takes out one name, or saving a new unit adds one. With catalogues of many thousand units, that full re-sort on every small change is wasted work. Reloads after such one-name changes should be cheap. The list must still show exactly the same order as a full sort of the current names, duplicates included, after any sequence of reloads.

Today `TMainForm::ReloadUnits` passes the names it reads through `SortedUnitNames` and hands the result to the list box, and the model only stores what it is given. Each reload therefore does a full comparison sort with `UnitNameLess`, however small the change was. The list has no memory of the previous reload, so it cannot tell that only one name changed.

I plan to keep the previous names in file order, together with their sorted form, in a small `TUnitListOrder` that the model owns. On each update, one mismatch scan finds the first position where the new file order differs from the old. If the new list is the old one with one element dropped there, I erase that name from the sorted vector at its `lower_bound`. If it is the old list with one element inserted, I insert the name at its `upper_bound`. If the list is unchanged, I keep the sorted vector as it is. Anything else, such as a rename, two erasures or two saves, falls back to `SortedUnitNames`. This stays correct with duplicates because `UnitNameLess` is a total order: names that compare equal are the same bytes, so it does not matter which equal copy gets erased or where among equals a new one goes. A general multiset diff would handle more cases, but it would be more complex for little gain.

`SetNames` then takes names in file order, `ReloadUnits` stops sorting them itself, and `Names`, `rowCount` and `data` read from the sorted vector. The test should run a sequence of reloads covering erasures in the middle, first and last position, erasing one of two equal names, saving a duplicate, an insert in the middle, a rename, multi-name changes, emptying the list and refilling it. After each step it should check that the order equals `SortedUnitNames` of that step's names.